Printing a document (not a report) from its own window has no test. A purchase receipt printed on A5 is narrower than its layout. It should turn to landscape, tell the user so in the print dialog, keep every column and the document number on the paper, and name the print job after the document. The existing print-dialog tests also act on dialogs before Qt has finished filling them from the chosen printer, which can make them flaky. There are no pictures of the dialog or the printout for a person to look over.

Today `printFromPreview` is tied to reports. It takes a `Layout` and `ReportData`, calls `Show报表` inside the modal loop, and drives the print dialog with `Step` functions that a timer retries until each returns true. `onDialog` accepts any `QPrintDialog` as soon as it is the active modal. The paper step in `choosePaper` likewise accepts any non-print dialog that has a `pageSizeCombo`. Qt's dialogs fill their fields from the printer as they show. So a step can read the note or pick a paper before the dialog holds the values the user would see, and the printer's own values can then overwrite that choice.

The fix for the race is to count a window as ready only when it is visible, has a window handle, and that handle is exposed. I'll put this in a small `isUp` helper and use it in `onDialog` and the paper step. Since steps already return false to mean "try again", this just delays them until the dialog is really on screen. That fits the existing retry loop better than fixed sleeps or waiting on a show event.

For documents I don't want a second copy of the whole driver. Instead `printFromPreview` will take a `std::function<void()>` that opens the preview. The report form stays as a thin overload that passes `Show报表(rp, data)`, so the existing tests don't change. The new test calls `documents::ui::打印单据` with the kind for 采购收货 from `kinds::byType`, the number, and a null parent. It wraps that in `QVERIFY`, since the call returns something truthy on success. The `QVERIFY` sits inside a lambda returning void, so a failure there only leaves the lambda. The later checks on `stepsDone` and the job list would fail too, which is acceptable.

The data comes from `TestDb`: a warehouse 东仓, two goods, and one receipt `CG-2026-12-13-0004` from 宏达五金厂 with two lines whose amounts are 420 and 306. The test picks the `Queue` printer and A5 paper, reads the note, and prints. It then pins down several things. The note must be exactly "纸张A5比报表窄，将改为横向打印。". `PrintServer::jobsPrinted(Queue)` must be just "采购收货单 " followed by the number. Every word of office.pdf must lie within the A5 page in either orientation, since a turned page has its size transposed. The text must contain the title, 数量, 金额, NO:, the number and 726.00, the sum of the two amounts. Checking the total also shows the footer row reached the paper and was not cut off.

For review by eye, `readNote` also takes a screenshot of the dialog, named by the data tag. The new test and the page-range test also render the printed PDF to pictures with `pdfPictures`. The page-range test renders at 50 and the document at 100. The page-range checks themselves stay the same.

Outside this test, the PDF path of `printReport` is changing to paint with `QPdfWriter` instead of a second `QPrinter`. That second printer queried the print server for a default printer and PPD, which cost about a tenth of a print's time. `paintPages` therefore takes a `QPagedPaintDevice` and an explicit resolution. The new test runs through that path, so it also guards it: the word boxes and text layer must still come out right from the writer. I still need to check that the document window's print reaches the same preview, and that the new includes (`BusinessKind`, `PrintDocument`, `TestDb`, `QWindow`) link into this test target.